When no CD-Text can be read, from a disc image that fails to open or because the drive library is missing, the program returns nothing and says nothing about why. A short informational log line should give the reason, so that a user or maintainer can tell "no CD-Text" apart from "couldn't look".

ReadDiscText has two quiet failure paths. With an image, ReadDiscImage fills an error string when it fails, and I drop that string and return an empty TDiscInfo. With a drive, DriveText throws KError when libcdio is missing, and I catch the error and throw its message away. Both results look exactly like a disc that simply has no CD-Text. That is the right user-facing behaviour, but it leaves nothing to diagnose from. I want to log at info level, not warning. For the image, the code that opens it for the rip probably reports the failure to the user already. For the drive, a missing library is a normal condition. So I don't want a second dialog or a noisy warning.

I'll use the platform logging category that other platform code is starting to use. That means including its header here. The new messages should carry the error text, and the one for an image should name the source path. Return values stay as they are. A test would check that an unreadable image still yields an empty result, and could capture the log output to confirm that the message appears.